The window-based integer readers, win_int_at and win_int64_at, each carry their own copy of the same prefix logic. Both reject a negative position, skip whitespace and comments up to the limit, take an optional minus sign, and check that a digit follows. The in-memory readers parse_int_at and parse_int64_at duplicate the same prefix in the same way. Any fix to that prefix has to be made in two places per pair, and the copies can drift apart. I want the duplication gone with parsing behaviour unchanged.

Today win_int_at and win_int64_at each open with the same sequence. They return -1 for a negative position, call win_skip_ws up to lim, and return -1 if that reaches lim. They consume a '-' (returning -1 if nothing follows it before lim) and then require that win_byte at the current position is a digit. After that the two differ only in how they accumulate. The 32-bit one hands off to win_digits_at and negates through unsigned arithmetic. The 64-bit one loops with saturation at win_saturated. The in-memory pair parse_int_at and parse_int64_at has the same shape over data and len.

I'll pull the shared prefix into a static helper that takes the starting position and reports the sign through an out parameter. It returns either the index of the first digit or -1, so each caller only checks for a negative result and goes on to its own accumulation. Returning the position and passing the sign out keeps the callers' control flow as it is now. The sign is cleared at the top of the helper, so it is defined even on early failure. I'll do the same for the in-memory pair with an int_start helper. I'm not merging the digit loops, because the 32-bit wrap and the 64-bit saturation are meant to differ.

There is one small detail in win_int64_at. The local c used to be declared by the digit check, so it now has to be declared on its own before the loop. Tests should pin the edge cases and show no change in behaviour: a bare '-' at the limit, whitespace running up to lim, a non-digit after the sign, a negative starting position, that *pos is left untouched on failure, and saturation for long inputs in the 64-bit variants.